The period loader keeps a failed load's error as fixed text, so after the user switches language the message stays in the old language. Views also have no cheap way to tell that new data has arrived and needs rebuilding. Coroutine members on widgets and the loader each guard by hand against their object being destroyed mid-await. That protection should be shared and dependable.

Today `PeriodLoader::load()`, `BookTable::exportCsv()` and `PeriodPicker::chooseRange()` return `QCoro::Task<>`. Each one takes a `QPointer` guard of `this` and checks it after every `co_await` before touching members. That is easy to forget on the next coroutine. I want these members to return `Job` from ui/job.h and rely on it to stop the coroutine when its owner is destroyed, so the guards and the `<QPointer>` includes can go. I still need to check one thing. The comment in `load()` says the fetch must outlive the call even when the loader is gone, so `Job` has to keep that frame and the awaited fetch alive rather than tear them down early. The stale-load check on `mine != latest_` still stays. An older load that finishes later must not overwrite newer data.

The error problem comes from `errorText(failure)` being turned into a `QString` at the moment of failure. I keep a `std::function<QString()>` from `errorTextLater` instead, and `error()` calls it. On success it is reset to `nullptr`, so `error()` returns an empty string. I also add `dataVersion_`, bumped only when data is accepted, so views rebuild exactly when the data changes.

Tests should check several things. Destroying the loader mid-fetch must neither crash nor emit `changed`. A failing load must report its text in whatever language is active when `error()` is called. The version must rise on success, but not on a failure or a dropped stale answer.